Every nested event call currently allocates a fresh child interpreter, and each one that finishes is thrown away. Scripts that call common events repeatedly, often inside loops, churn the heap every time. An ended child's storage should be kept and reused for the next call, while the child still comes back fully reset with a new id.

Right now CallChild retires any existing child through RetireInterpreter and then always builds a new one with make_unique. When a child finishes, nothing keeps its storage for reuse. I want the parent to hold one spare child. EndChild takes the ended child, destroys it in place so its id and everything it held are released, and placement-constructs a fresh interpreter in the same storage. That way the next child is indistinguishable from a newly made one, and I don't need a separate reset routine that could drift out of step with the constructor. CallChild then takes the spare if there is one and only allocates when there isn't.

The ended child's own spare has to move out before the destructor runs and go back in afterwards, so spares build up down the call depth. If the constructor throws, the storage is already destroyed, so I release the pointer and free the raw memory with operator delete rather than destroying it twice, then rethrow. I still need to add the spare member and declare EndChild in the header, and I still need to check how callers that end a child today should reach it. Tests should check that a second call reuses the same address, gets a new id, and starts from a clean state.